The diagnostic report leaves out what happened during the session. It should list the session's events oldest first, with each one's time and details. It should say how many older events were not kept. For a log, it should say which kinds of events a log can and cannot reveal.

The report should also print cleanly. A heading should not sit alone at the bottom of a page. A long table should repeat its header row on each page it reaches. A section that has nothing to say should be left out.

The header's content struct holds the heater's identity, its counters with a note for when they are missing, the session summary, the comment and the serial number. There is no place in it for a timeline. I'll add an ordered vector of TSessionEvent from SessionEvents.h and a qint64 EventsDropped count, which defaults to zero. The caller fills these from the session's timeline or from events derived from a log's rows. That caller is probably the code that builds the report, and it still needs a look. Keeping plain data in the struct keeps DiagnosticReport stateless.

There are edge cases. For a live session with no events, the events section is omitted. For a log with no events, the section stays and says that the rows show none of these things, and that the log cannot record commands or link losses. The dropped count appears only when it is positive.

The namespace comment has to describe the printed-document rules. The renderer needs a repeated thead for tables and a pass that pushes trailing headings to the next page. Tests should pin down three things: the section appears or is omitted in each case, the dropped-count line appears only when the count is positive, and no heading is the last block on a page.